When kestar-host cannot load a module, it reports only "cannot load PATH (error N)". Users need to see what went wrong and what to do about it, such as having given a 64-bit build or a non-library file. A relative module path should also always mean a file under the current folder, not something found along a search path.

Today the LoadedModule constructor passes the path straight to LoadLibraryA or dlopen. On failure it stores an error with a bare number from GetLastError. A bare name is then found along the system's search order on Windows, which puts this program's folder first, and along the library path for dlopen. So `--module KESTAR.dll` can quietly pick up a different file than the one in the current folder. I want one function, ModulePathToLoad, that resolves the path before loading. On Windows it makes the path full with GetFullPathNameA. Elsewhere it puts "./" before a name that has no slash. An empty path is returned unchanged. Exposing this function in the header lets other callers, probably the doctor's version checks, resolve the same file, though that still needs a look.

For the error, I add the system's message to the error text. Separately I keep a hint_, read through hint(), that says what to do. It stays empty when I have no advice. The cases I cover are a wrong-bitness module (ERROR_BAD_EXE_FORMAT or the ELF class mismatch), a module that was not found, and a file that is not a library at all. Tests should pin down the resolved paths and the hint for each of these cases.